A data-aware edit box whose value is wider than the box keeps the horizontal scroll it had from its last caret position. When the box does not have focus, or after a record move while focus is elsewhere, the value should show from its first character. Entering the box should bring the caret back into view. Widening the box so the whole text fits should leave no leftover scroll. Today the visible part can start mid-value, which hides the beginning of what the user reads.

Today the sideways offset in TTextEditor only changes through ScrollToCaret. A value arriving through TDBEditControl::ShowText goes through SetText and puts the caret at the end. After that the offset is wherever the caret forced it, whether or not the control is focused. DoExit hands the text to the field and nothing more, so a focused-then-left box keeps showing the tail of its value. I want a way to put the editor back to its first column and top row while leaving the caret where it is. The test checks that SelStart is still 42 after leaving. I'll call it from DoExit and from ShowText when the control isn't focused. To counter it, DoEnter calls ScrollToCaret so the caret is visible again on entry. I considered clamping only in ShowText, but exit and entry also need handling.

The width case is separate. ScrollToCaret runs on caret moves, not on resize, so a box widened to 400 pixels would keep a stale offset. Rather than hooking every resize path, I'll clamp the offset in Paint for single-line editors. The clamp floor is zero, and the ceiling is the text width minus one less than the text area width. That matches the total - 71 expectation for a 72-pixel area. The test should pin down four cases. An unfocused box shows from 0. Focus scrolls to the end. Home and End move the offset back and forth. A paint after widening yields 0.